The transparent button source in the GUI layer does not follow the project's formatting rules. Many setters and small event handlers are written as one-line bodies. A few statements, such as the `release` signature, the `drawMasked` call and the caption-origin expression in `paintEvent`, run past the line length limit or wrap in odd places. Sibling GUI sources have the same problem. I want these files brought into line with the configured style so formatter checks pass and reviews stop showing whitespace noise. Behaviour must not change.

Right now the button code compresses most of its trivial members onto a single line. `rgbOf`, the setters from `SetBorderWidth` through `SetWordWrap` other than `SetCaption`, and `mouseDoubleClickEvent`, which only forwards to `mousePressEvent`, are all written with the body on the same line as the signature. A few longer statements also break the column limit, which is probably 100 judging by where things need to wrap. One is the `release(Qt::MouseButton, Qt::KeyboardModifiers, QPoint)` definition. Another is the `drawMasked` call that indexes `glyphList_`. The third is the `CaptionOrigin(...) + (shifted ? QPoint(1, 1) : QPoint())` initializer, which is split in the middle of the argument list, so the `+` looks as if it belongs to the argument list.

The cause is simply that the formatter configuration does not allow short functions on one line and enforces a column limit, and this file was never run through it. The sibling sources in the same layer drifted the same way: the shape widget's setters, the round button's setters and mouse handlers, and the shape painting helpers with their one-line `case` labels. Formatting only this file would leave the tree inconsistent, so I will run the same formatting over those files too.

I want the formatter to do this rather than hand-editing towards some preferred look. The code already shows the alternative of keeping one-liners for trivial setters, which is arguably more compact. But the configured style does not allow it, and fighting the tool means every later format pass would churn these lines again. Accepting the tool's output makes the result reproducible and lets a CI format check guard it. For the caption origin, the formatter will break after `=` and keep the whole `CaptionOrigin` call on one line, with the shift on the next. That reads more clearly than the current split, because the addition is visibly applied to the call's result.

Nothing semantic should move. Every setter still routes through `setAndRepaint`, with the same clamping: `std::max(0, v)` for border width and `std::clamp(v, 1, 4)` for glyph count. `SetCaption` still calls `updateShortcut` afterwards. The early returns in `release` on `!isEnabled() || !pressInProgress_` and on `down_` keep their order. The glyph offset and `!transparent_` argument to `drawMasked` are unchanged. In the caption expression, the parentheses around the ternary already fix the precedence, so rewrapping cannot alter it. I will still confirm that the formatter does not reorder includes in these files, since that could matter if any header depends on order.

No header or declaration needs touching for this file. The method signatures stay identical and only their whitespace differs. I will not bundle any behavioural cleanup in, so the change stays reviewable as pure formatting, apart from what the other GUI files separately bring along.

For verification, the project should build cleanly and the existing tests for the button, shape and round button widgets should pass unchanged. The key check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check target, it should now accept these sources. A quick manual look at a pressed transparent button, with the one-pixel glyph and caption shift, would confirm that painting is untouched, though the compiled code should be identical anyway.